A fixed-size box whose design asks to open centred on the window in front opens centred on the screen instead, even when another window is open behind it. It should open centred over that window, as its placement setting promises.

In ShowFirstTime, a placement of 1 asks WindowList::Frontmost for the active window, or else the last opened one. The box is probably already in the open list by the time it is first shown, so with no active match it is the last opened window itself. The guard that front is not this then fails, and the code falls back to the screen's available geometry. The real window behind it is never considered. I would rather have Frontmost accept a window to skip, so the lookup passes over the caller and returns the next-latest window, than patch the check at the call site. A default of nullptr leaves other callers unchanged. If the skipped window is the only one open, Frontmost now returns null and placement still falls back to the screen. If the skipped window happens to be the active one, the loop keeps going instead of returning it.

The test moves the fixture's window away from the origin and opens a non-resizeable 120 by 80 box with placement 1 as an implicit instance. It then checks that the two geometry centres agree to within a Manhattan length of 16. The tolerance is there because the bars above a window's content are measured before they are laid out.